The rotation test helpers define a `show` wrapper that only forwards to the shared 17-significant-digit formatter in the test support code. Tests across rotation and driver therefore format failure values through two names for the same thing. The wrapper should go, and every test should use the shared formatter directly, so there is one obvious way to print full-precision doubles in failure messages.

Today the rotation test utility header defines `show(double)`, commented as giving the value with 17 significant digits for failure messages, and its body just returns `testsupport::fmt17(v)`. Several test files pull in `test::show` or `rotation::test::show` with a using-declaration and stream it after EXPECT_NEAR, EXPECT_LE and ASSERT_EQ. The wrapper adds nothing. I could keep it and call it from the support header too, but that would keep the duplicate, so I am deleting it and switching each caller to `using testsupport::fmt17`.

In this file that means replacing the using-declaration and the two call sites: the fval comparison in `KeepsTheModelAndEndsAtAMinimum`, which I am rewrapping onto two lines, and the size assertion in `RandomStartsFindSeveralGeominMinima`. The driver test reached `show` through the rotation util header, so it now needs `tests/support/numeric.h` included directly. Whether this file gets that header through an include it already has still needs a look. After that, a grep for `show(` should find nothing. The failure messages are unchanged, so no new test is needed. It is enough that everything compiles and the existing tests still pass.